In the study-system tests, the setup that strips the goal-index blocks (TypeId 451) removes them from the block list in a way that leaves any connections to those blocks behind. The test should take a block out of the diagram the way the application does, together with its connections, so that it checks the real start-refusal path and not a half-broken model.

Right now the test loops backwards over form.BlockList and calls BlockList.Delete(i) on every block whose TypeId is 451. That only drops the list entry. Any TConnection in form.ConnList that still points at the freed block stays there. The test then builds TOptimisation and expects Refused, which might happen simply because the model is inconsistent. The other change that removes expanded superblocks checks that connections leave with their block, and this test should hold to the same rule. So I call Get(i)->DeleteFromSystem(false), which is probably the block's own removal path that unwires its connections. I still need to confirm what the false argument means, probably no undo record or no confirmation prompt. The backward loop remains correct as long as DeleteFromSystem removes only that one block from the list.

While I'm in this file, the single-line EXPECT_NE under the `if (!c.starts)` branch gets braces. gtest's EXPECT macros expand to if/else statements, so braces keep the control flow clear. The test should still pin the refusal, the two message boxes, and the population-size text.